Each test suite and benchmark creates its own temporary registry root and points WINPLAT_ROOT at it, with slightly different copies of the same code. This common test environment should use one shared way to do that, so every suite behaves the same.

Right now PrivateRegistryRoot::SetUp builds a "common-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It asserts the result is not null, stores the path, and sets WINPLAT_ROOT to it. TearDown removes the tree and ignores errors. It never restores any earlier WINPLAT_ROOT. The logger fixture, the benchmark, the data-protection helpers and the cryptalon tools each do the same thing with their own prefix and their own error handling. The data-protection TempRoot restores the old value and the other copies do not, so the suites differ in small ways.

I'll make the environment hold a std::unique_ptr to testsupport::WinplatRootScope. SetUp creates it and TearDown resets it. That keeps the folder's lifetime tied to the environment and not to static initialisation, and the folder goes away at TearDown, not at program exit. The includes shrink to <memory> plus the testsupport header. I still need to check how the scope reports a failure to create the folder, since the ASSERT_NE goes away. A test should pin down that WINPLAT_ROOT names an existing private folder while the tests run, and that the folder is removed afterwards.